When the program cannot tell which folder it lives in, it still tries to start "brindlemark-window" by a bare relative name. That can start a file of that name in whatever the current folder is. The window program should only ever be the one beside this program. If that folder is unknown, it should fail with a clear message.

RunWindow builds the path as platform::N(platform::ExecutableFolder()) plus "brindlemark-window" and calls execv on it. If ExecutableFolder comes back empty, probably when the platform cannot resolve the running executable, N probably also yields an empty string. The path then degrades to the bare name. execv resolves that against the current working directory, so a file the user never meant to run could take over the process. I keep the folder in its own variable and skip execv whenever it is empty. I prefer this to falling back to a search or to the working directory, because the comment's promise is "only the file beside this program".

On failure the message now has to make sense even when execv never ran. errno would be stale or meaningless then, so in that case I print "this program's folder is unknown" instead of strerror. The headless hint stays as it is. A test should force an empty executable folder and check two things: nothing is executed, and that message appears.